Filling an index today means inserting its entries one at a time into an empty tree. For a large table that is slow, and the page splits leave pages only partly full. I want a way to build a whole index tree from entries that are already sorted. The tree should use tightly packed leaves and keep the existing root page. It must be valid in every respect the tree reader checks, and it must accept later inserts and removals normally. Entries that are out of order or too long must be refused, not written.

The index tree code already decodes pages, walks a tree with forEach, and inserts and removes single entries. It can also write an empty root through IndexTree::emptyRoot. The only way to fill an index is one insert per entry. Each insert searches from the root and splits pages when they overflow. That costs time on every entry and leaves the pages about half full. When the entries come out of a table scan already sorted, that work is wasted. I'll add a builder in its own header, index_builder.h. It is constructed like the tree, from pages, format, root page and owner. It takes entries in order through add and completes the tree in finish.

I don't want to reuse the insert path with a sorted input. It would still split pages halfway. It also wouldn't let me promise that leaves are full. So the builder fills each leaf until the next entry would not fit. It then builds the upper levels over the leaves in the same way. The top level ends up on the fixed root page, because the catalogue points there. Every other page is newly allocated. Each page carries the owner, and each page's prefix is worked out from its own entries.

For the checks I need a helper that walks the tree level by level. From each page it follows the children named in the entries of a non-leaf page, plus the tail. That gives me page counts and lets me look at the leaves directly. The size test runs from no entries at all up to 150000. It includes 400 and 401 to land near a page boundary. With 0 entries the root stays empty and nothing is allocated. The number of live pages in MemoryPages must equal the pages found in the tree minus the root. That catches both leaked pages and pages missing from the tree. At 150000 entries the tree must have at least three levels.

"Full" has an exact test. Take any leaf except the last and append the first entry of the next leaf. The result, measured with encodedEntriesSize, must exceed indexPageCapacity. Non-leaf pages must follow the tail rule. A page has a nonzero tail exactly when it has more than one child in total.

Keys matter as much as counts. One test uses keys from 1 to 900 bytes that share long prefixes. That means few entries per page and a prefix that changes from page to page. The built tree must still read back equal to the model. The builder also refuses bad input with std::logic_error. An entry equal to or less than the previous one is refused. So is a key one byte longer than maxKeySize for the format. A key of exactly maxKeySize is accepted, twice with different data. I am exposing maxKeySize as a static on the builder so callers can check keys before adding them.

Finally, the built tree must behave like one grown entry by entry. After building, the test makes a few hundred random inserts, each paired with a removal of a random existing entry. Then expectSame compares the tree with the model again. That pins the layout the builder writes to what IndexTree's insert and remove code expects, tails and prefixes included.